Our test suite cannot yet check that icons read out of Windows programs and libraries (PE32, PE32+ and NE modules) come back correctly. We want tests that build real libraries with the MinGW-w64 resource compiler and linker, for both 32 and 64 bits, and compare our results with wrestool and icotool. When those tools are missing, the tests should be skipped, or fail when oracles are required, the same way other external tools are handled today.

The test support header already declares path getters for the external oracles, such as IcotoolPath, ConvertPath, PythonPath and CliPath. It also has PICTOFORM_REQUIRE_* macros that call OracleAvailable with a readable name and return early from the test when the tool is unusable. The new module tests need wrestool and a MinGW-w64 windres and ld. Those come in two flavours, 32- and 64-bit, so one fixed path each is not enough. I am adding WrestoolPath plus WindresPath(int bits) and MingwLdPath(int bits). The implementation picks the 64-bit compile definition when bits is 64 and the 32-bit one otherwise. The build probably has to define PICTOFORM_WRESTOOL and the four MINGW32/64 windres and ld macros, which still needs a look in the build files.

PICTOFORM_REQUIRE_WRESTOOL follows the existing do/while(0) pattern. PICTOFORM_REQUIRE_MINGW(bits) checks windres first and then ld. Because of the short-circuit ||, a missing windres means ld is not probed, but either way the test skips. A library can only be built when both tools exist, so checking the pair in one macro keeps the tests short. The fixture tests that use these should cover both bit widths so each toolchain is exercised.